The test sources, and some of the application code, are formatted inconsistently. Some short one-statement functions spread over three lines while similar ones sit on a single line. Some calls run past the column limit, lambdas passed as arguments are wrapped in different ways, and the spacing before trailing comments varies. Running the project's formatter over these files rewrites them, which adds noise to every real change and hides what actually changed. The files should be brought into line with the formatter's style so that reformatting leaves them unchanged, and nothing they do should change.

In this test file the helpers testDir and padFlash each hold a single return statement but take three lines. The formatter puts such short functions on one line. The connect to StatusBar::panelTextSet inside the fixture's constructor passes a lambda that pushes the line past the column limit. The qWaitFor call in the give-up helper packs the lambda and the 60000 timeout into one awkward wrap. The writeFileNoFollow call in replacedImageIsRefused aligns its arguments under the open parenthesis, and the formatter lays that out differently too.

The cause is that this code drifts from the configured style. I could hand-edit only the lines that look wrong, but that would leave other spots still out of line. I'd rather run the formatter over the whole file and keep whatever it produces. That way the file is stable under the tool. The same drift shows up in the sibling test files and in the form's source: one-line functions such as memoLines, builtFile, waitFor and CheckBox2Click, newRow chains, long singleStep and readDumpPage calls, and trailing-comment alignment. I'll format those in the same pass so the whole tree is clean at once.

The only risk is changing behaviour by accident. Every edit here is whitespace and line breaks. The lambda bodies, captures, conditions, the 101-iteration loop, the 60000 timeout and the span arguments all stay as they are. I'll check the rewrapped lambda in the give-up helper, since a moved bracket there would change what qWaitFor receives. A few odd results, such as newRow string pairs split across two lines, are simply what the formatter emits. I'll accept them rather than fight the tool with exceptions.

No new test is needed. The existing suites should build and pass without any change in outcome, which confirms the behaviour is untouched. Running the formatter a second time should produce no changes, and that is the real check that the files now match the style.